The tail reader's read loop is harder to follow than it needs to be. Deciding whether to start a second reading thread, and falling back quietly when no thread can be created, sits inline in the middle of `LogTail::read`. Whether the next chunk is already being fetched is also set in a branch of its own. I want this tidied so the loop reads plainly, with no change in behaviour.

Right now `LogTail::read` decides inline whether to create a `ReadAhead`. It does so only when `size - consumed_` is at least `kReadAheadFrom`. It wraps the `emplace(fd_)` in a try that swallows `std::system_error`, so the same reads just run on the calling thread. That block is a self-contained rule: enough unread bytes, and a thread if one can be had. I'll move it into a small function in the anonymous namespace. It takes the optional, the descriptor and the unread count, and the caller shrinks to one line. Passing the `std::optional<ReadAhead>&` in, rather than returning one, keeps the object constructed in place, since a thread-owning `ReadAhead` probably shouldn't be moved. The early return and the caught exception leave `ahead` empty, exactly as now.

In the loop, `readAhead` is set to true only inside the `if (ahead && more)` branch that calls `ask`. Otherwise it stays false, because the `std::exchange(readAhead, false)` at the top of each pass has already cleared it. Assigning `readAhead = ahead && more` after the branch gives the same value on every path and states the invariant directly. A test should cover three cases: a file below the threshold (no thread), a large multi-chunk file (the same frames as a plain read), and thread creation failing (still a complete read).